Several table-driven tests rebuild and set up the whole plugin for every row, which makes the suite slow. They should run against one plugin instance while still giving each row a clean, independent measurement, so the suite stays quick without losing coverage.

In TransportAndSync each row calls Create({}), then Setup(48000.0, 480, 2), then selects kAnalyzerEBU, before streaming two seconds of sine and checking that mEBUAnalyzer->mIntegrated.mCount is above 10. The full rebuild per row is what costs time, and the rows only need fresh analyzer state, not a fresh object. So I set up and select the EBU type once before the loop. Each row then puts kDAWSync back to 0, since an earlier row may have left sync on. It also pulses kReset to 1 and back to 0 so the integrated history starts empty. That keeps the per-row assertions meaningful.

Other tests follow the same pattern. Commands.Matches zeroes the row's gain parameter and pulses kReset. The Memory failure loop sets kWriteAutomation and the type once, still sets up at 44.1 kHz then 48 kHz each round, and streams a shorter sine. The risk is state leaking between rows, so every setting a row changes has to be reset or overwritten at the row's start.